When the converter or the analysis fails on a single frame, the whole batch stops and the rest of the acquisition is lost. The batch should run through every frame, finish normally, and then name once, in ascending order, the frames that could not be converted or analysed.

Right now, one failing frame turns the batch into EndedEarly. The message names the tool and the frame, for example "Sirrex failed on frame 2; the batch ended after frame 1 of 300", so every later frame goes unprocessed. I want failures to be recorded and skipped instead. The batch script probably needs to be adjusted to do that, and I still have to check it. The script would write the failed frame numbers to a file in the program folder, and BatchRunner would read that file when the state becomes Finished. I prefer a separate file over putting this into the progress line, because that line only carries where the batch has got to.

To expose this, I am adding failedFramesPath, a notAnalysed vector on BatchStatus, and two helpers. parseNotAnalysed ignores blank or junk lines and numbers outside 0..kBatchLastFrame, then sorts and de-duplicates the rest. notAnalysedMessage returns "Frame N" or "Frames A, B" followed by "could not be analysed", and returns nothing for an empty list. start must delete a stale failed-frames file left by an earlier batch, or fail if it cannot. The file read should be bounded.

Several callers then have to show the list. That means ReprocessController's "Done!" dialog, the z-stack path, outcomeOf for Done outcomes, and reportOutcomes, which must stop filtering out Done results that carry a message. The test should fail frames 0 and 2, plant a stale "3", and expect the state Finished, the list {0, 2}, and the exact message strings.